The dry run (`quillmarch-batch --dry-run`) describes each workbook it would save only as text written straight to a stream. The window's Preview Run needs the same description: each worksheet, each section before and after the stamp, picture changes, the texts that will not print as typed, and the pages where the stamp will not show. It needs these as data it can show in its dialog, handed over from the run's worker thread. The command's printed output should stay exactly as it is today, because users and the README rely on that format.

Today `DryRunRecorder::saveAs` holds an `std::ostream&` and prints as it walks the workbook. It prints the "would be saved as" line, then for each worksheet its number and name. For each part in `kParts` it prints the odd-page text, either as unchanged or as before -> after, with "(not readable)" when the source could not be opened again, and adds the printing problems for a changed section. Next it prints the first-page and even-page sections the run actually changed. Last comes a note when the sheet prints other texts on pages the stamp misses. Describing and formatting are mixed together, so the Preview Run dialog has no way to get at the facts without parsing text.

I will split the two. `saveAs` builds a `DryRunWorkbook` with its `DrySheet`s and `DrySection`s and hands it to a `Sink`. A free function, `writeDryRunWorkbook`, turns a record back into the text the command prints today. The stream constructor becomes a sink that calls that function, so the command keeps working unchanged. The window passes its own sink, which the header says is called on the saving thread, so the dialog will have to marshal to the UI thread itself. Passing a record to a callback fits better than returning a list from the recorder. Records arrive one workbook at a time while the run is going, and the streaming path stays incremental that way.

The section's picture note needs its own split. `pictureNote` currently looks up the change and formats it in one step. I will make `pictureChange` return `std::optional<std::string>`: the title, "" for removed, or nothing when the picture is left alone. That matches the record's `picture` field, and `pictureNote` just formats it. The missed-pages note turns into a stored phrase rather than a `const char*` chosen inline.

The edge cases must print exactly as before. An odd-page section whose `before` cannot be read counts as changed through `changed()`, so it prints "(not readable) -> ..." and gets its problems, as now. Problems are computed only for changed sections, and the unchanged branch prints none, which keeps the old `continue`. First-page and even-page sections carry a `before` that is always set, because their loop reads into a plain string that is left empty on failure, and they are only added when they differ. They therefore always take the changed branch, with the "(first page)" or "(even pages)" label now coming from `section.page`. That only holds if the six odd sections keep `HfPage::Odd`, which is the default in `DrySection`. A source that cannot be reopened still skips those pages and the note entirely, because the `continue` on `!original` stays. The ordering is unchanged: `written_` is updated before the sink runs, as it was before the printing, so the duplicate-name refusal is unaffected.

`written_` and the rest of the guard logic need no change. The header gains the record types and the second constructor. The Preview Run dialog is a separate piece of work that consumes the sink, and I still need to check how it moves records across threads.

For tests, I want a golden comparison of the printed output for a workbook with changed, unchanged, unreadable, picture-added and picture-removed sections, first-page and even-page changes, and each missed-pages phrase. That guards byte-for-byte compatibility. A sink-based test should also check the record's fields directly: `problems` is empty for unchanged sections, `before` is empty for an unreadable source, the `picture` optional holds three distinct states, and the sections come in order, with the six odd ones first.